A sprite's actor currently gets nothing from the player for its stage window or mouse. The default player link leaves the stage window unregistered and turns down every mouse event, so unless some other code installs a link, sprites never receive clicks. The default should go to the player itself, for stage-window attachment as well as mouse handling. Tests should still be able to swap in recording links.

Today SpritePlayerLink has an out-of-line SetSpriteContext, but AttachStageWindow is an empty inline body and HandlePlayerMouse returns 0. The default link therefore drops both calls. The header comment says mouse and stage-window code is meant to install its own link. I'd rather have the default link forward to the MoviePlayer, the same way SetSpriteContext probably already does. Then the player works without extra wiring, and the virtual-override path stays for tests that want to record calls. Both methods become plain declarations with named parameters, and their bodies go in the implementation file beside SetSpriteContext. The comments above the class and at the top of the file need rewriting to match.

The event record the player reads is also being reshaped. v and h sit at offsets 8 and 12, when has moved, there is now a buttons byte, and modifiers is 16 bits. Any code that reads key or the old modifiers has to be checked. Tests should pin that the default link hands the event through to the player and returns 1 only when the player takes it. They should also pin that installing null restores this default.